When a large spin file is loaded, the spin list can ask the system for a big block of memory in one step. Today nothing is checked beforehand, so a request that will not fit may fail badly. Large growth should be checked first and refused with a clear session error.

At present SpinList::reserve returns early if the capacity is already enough, then rejects counts above maxCount, the int32 maximum. After that it calls realloc with count * sizeof(int32_t) and throws "out of memory for the spin list" only if realloc returns null. Apart from the maxCount limit, that null check is the only guard. A large request can get past it and still leave the process short of memory. loadSpins pushes every value from the file, so a big data file drives these large reserves.

Before realloc, I will compute only the extra bytes, (count - capacity_) * sizeof(int32_t), and ask the platform memory helper through ensureMemoryAvailable. I check the growth, not the full size, because the existing block is already held. I skip the check below 16 MiB because small steps are cheap and frequent, and asking the system each time would slow down pushBack growth. The realloc null check stays as the backstop. The helper probably throws SessionError itself, which still needs a look. A test should show that small growth never calls the check. It should also show that an over-limit count still gives "spin list too large".